A line's silence is measured from the first unanswered send, even when that send is a setting that a unit may take without ever answering. Such sends should not start the silence clock. Otherwise a quiet line looks as if it is failing to respond when it is not, and false silences get reported.

In LineTally::Sent, every send bumps sends_, and the first send records firstSendAt_. If unansweredFrom_ is negative, the send also marks the start of a possible silence: it stores now there. It then records whether the line was at work before, looking at count_ and AtWorkUpTo(count_ - 1). The counted flag is passed in but plays no part in that choice. So a setting's send, which a unit can legitimately swallow, opens the silence window just like a real query does. A later lack of reply is then read as the line going quiet. The fix is to require counted before opening the window.

Uncounted sends should still bump sends_ and set firstSendAt_, so only the silence start is gated. If a setting goes first and a counted send follows, the silence should date from the counted one. A test should pin down three things. First, setting-only traffic never sets unansweredFrom_. Second, a counted send after a setting starts the window at its own time. Third, unansweredAfterWork_ is taken at that counted send. Callers probably already pass counted correctly, but that still needs a look.